The question of whether a RAID kernel driver is loaded gives the wrong answer when the machine has a very long list of loaded drivers. Today the list is cut to its first 1024 entries and searched anyway, so our driver can be reported as loaded when the list never fit its room. A list needing room for 1024 or more entries should make the driver count as not loaded. The driver-file helpers (directory lookup, file records, file versions) should also be reachable as statics on `KV_RaidApi`, next to `GetDriverVersions` and `IsDriverLoaded`, and no longer sit behind a separate wrapper layer.

Today `KV_IsDriverLoaded` takes the platform's loaded-driver list. If the list holds more than `MaxLoadedDrivers` (1024) entries, it resizes the list down to that count and compares each entry's first 1023 characters with the wanted name. So a long list is searched partly instead of being treated as unreadable. If our driver sits early in the list, it is found even though the list needed more room than the reader has. That is the wrong result: a list that cannot be read whole should not support any answer about what it contains.

The intended rule is stricter than "more than 1024". The list gets 1024 slots of room, and a list that needs all of them, or more, cannot be searched whole. So the check becomes `drivers.size() >= MaxLoadedDrivers`, and at that point the function returns false straight away with no truncated search. I also make the list const, since it is no longer resized. The 1023-character comparison of each name stays as it is. I also comment `MaxLoadedDrivers` so the bound reads as room and not as a count to cut to.

Next, the layering. `KV_RaidApi::GetDriverVersions` and `IsDriverLoaded` are thin wrappers over free functions from `kv_driver_files.h`. They only convert between `std::string` and `QString`. I fold the free functions into the class as statics: `FindDriverDirectory`, `DescribeFiles` and `GetFileVersion`, plus the two existing entry points, now implemented directly in this file. Each converts to and from Qt itself: `fromLocal8Bit` on each version cut to `MaxVersionLength`, and `toLocal8Bit` on the wanted name. The list of driver file names becomes a file-local `DriverFileNames` array. That keeps the three names next to the one loop that uses them.

Several other places follow from this. The wrapper bodies come out of the service's main source file, and its include of `kv_driver_files.h` goes. The class header declares the three new statics with comments describing the directory lookup, the record format and its 2048-byte limit, and the "Unknown" fallback. The `IsDriverLoaded` comment states the 1024 rule. The header needs `<string>` and `<vector>` for the new signatures. The test's include and its calls switch to `KV_RaidApi::`. Once nothing includes `kv_driver_files.h`, it can probably be deleted, but I still need to search the project for other users first.

The edge case that matters is the exact boundary. With the wanted driver plus 1022 others, the list has 1023 entries and must still be searched. With 1023 others, the list reaches 1024 entries and must count as not loaded. A list well past the limit, such as 1500 others, must also count as not loaded.

The test should be data-driven over the number of other drivers: 1, 1022, 1023 and 1500, expecting true, true, false, false. It should put `kvraid.sys` first in the list so that the old truncating search would still have found it. That way the false rows really pin down the new behaviour and not the position of the driver. Each row also checks that a bare "kvraid" and an unloaded "kvcfg.sys" are not reported as loaded. The versions test compares `GetDriverVersions` against a `QStringList` of "3.2.1", "3.2.2", "Unknown".